Some spectrum files write the number of calibration coefficients with a leading percent sign, for example "%2", instead of a plain integer. Today the reader rejects such a block with a warning and ignores the coefficients. The calibration should be read as the file intends.

countedCoefficients takes the first line of a block as the coefficient count and passes it straight to parseInteger. It takes the second line as the numbers through numbersOf. If the count does not parse, is below 1 or above 10, or there are fewer numbers than counted, it adds a warning naming the block and gives up. A count written as "%2" fails parseInteger, so a valid block is thrown away.

I want to change only the count. I trim blanks from the first line and drop one leading '%' before parsing. I prefer this to loosening parseInteger, which is probably used elsewhere for counts that must be strict. The 1 to 10 range and the length check on the coefficients stay as they are. A lone "%" or "%%2" should still fail and warn. Tests should cover "%2" with two numbers being accepted, the plain "2" form still working, and "%" alone or "%0" producing the warning.